Rebuilding the books index during recovery can freeze the screen when there are many lessons. The lessons are read in chunks, and the coroutine yields between steps. But once everything is collected, all the index entries are sorted in one go, and that single sort holds the event loop for as long as it takes. The UI should stay responsive through this stage as well, and a stop should still be honoured when the recovery screen goes away. The resulting index must be exactly what it is today, including the relative order of entries that have the same order key.

Right now _recreateBooksIndex pages through readBookIndexSources in chunks of kLessonChunk rows. It skips rows it has already seen by their distinct key, and it appends an IndexEntry for each complete row. After the loop it clears `seen` and calls std::stable_sort on the whole entries list by `order`. Then it clears the books index and writes the entries in chunks. The full sort has no await point inside it, so it is a long block on the event loop once the list gets large. Elsewhere the function yields through nextTurn, which also reports whether the screen is still shown.

My plan is to sort each chunk's new entries as soon as that chunk is read, with a stable sort, and to record where each run ends. After reading, I merge adjacent runs pairwise with std::inplace_merge, one round per step, and yield through nextTurn between rounds. If the screen has gone, I log "Recovery stopped - screen no longer shown" and return false, the same way the other stop points do. I also add a yield before the merging starts, because the read loop may have run right up to it. I could have split one big sort into timed slices instead, but std::stable_sort cannot be resumed. Merging runs that are already sorted gives natural break points, and the number of rounds grows only logarithmically.

Stability needs care. inplace_merge takes from the first range when keys are equal. So if I always merge the earlier run with the one after it, equal keys keep their read order, which is what a single stable sort of everything would give. Chunks that produce no complete entries must not add an empty run. With an odd number of runs, the last run carries over to the next round unchanged, and its end becomes the new boundary. A single run needs no merging at all. The early return when no rows were read stays before any of this.

The test should compare the rebuilt index with one DISTINCT ordered read for two sizes. One size is just over one chunk, which gives two runs. The other is six chunks, where incomplete rows thin out the later runs and a later round leaves one run over. That covers the odd carry-over path. seedIndexLessons has to take the count as a parameter.